Opening a folder full of small files on the SFTP drive is slow when a program reads them one after another. Each file costs at least one open round trip, one read round trip and a close before its bytes arrive, so a folder of many small files takes many serial round trips. When a reader works through a listed folder's small files in order, the drive should already have the next files' contents on hand. Reads should be served at once and with no change in what the program sees.

Today the session can open a file and can read a range ahead on a handle it already has. Every request that needs the handle has to wait for the OPEN reply. OpenFile builds the OPEN packet inline and blocks in Request, so there is no way to send an OPEN and then carry on. To fetch a whole small file in the background I need an OPEN whose reply handler chains the READ and the CLOSE. Those packets then go out as soon as the handle arrives, whenever the session next pumps, and the caller never waits between them. I pull the OPEN packet encoding out into WriteOpen so that OpenFile and the new path build identical packets.

StartFetch sends OPEN and returns a job. The handler sends a READ for the listed length at offset 0 and then calls CloseLater on the handle. A zero length needs no READ. FinishFetch pumps until the job is done and returns the bytes only if the reply was SSH_FXP_DATA of exactly the listed length, or the listed length is zero and the open succeeded. A shorter or longer reply means the file changed since it was listed, so I give back nothing rather than wrong data. If the open fails, I swallow the error and return nothing as well. The caller then opens the file itself and meets the real error there. This keeps error reporting where it is today.

The drive handler has to record which small files each listing produced and start fetches once a second file of the folder is opened for reading. It serves an open from the fetched bytes when it can. KitReadFile has to read from those bytes while there is no handle, and the open-times request must be skipped when there is no handle. Tests should cover a mismatched length, a failed open, and a zero-length file, and should check that the handle is still closed after the READ.